Several test files each carry their own copy of the same environment helpers: turning a Unix path from an environment variable into its Wine Z: form, finding the Trash folder, and overriding the temp folder. The copies drift apart. Tests should share one version of each.

Today archiverFolder reads POMU_ARCHIVER_DIR. On Windows, if the value starts with '/', it swaps every slash for a backslash and prepends "Z:", because Wine mounts the Unix root as Z:. It then converts the string with native() and, unless it is empty, makes sure it ends in kSeparator. The same Z: mapping is repeated in the Trash lookups built from XDG_DATA_HOME. TempFolderOverride also exists in three versions. One of them saves and restores both TMP and TEMP, while the others handle only TMP, or TMPDIR off Windows.

I'm moving these into a shared support/environment header. archiverFolder then calls hostPath on the raw value and keeps its trailing-separator step. An empty or missing variable must still give an empty result, so no separator gets added to it. hostPath has to handle that case and relative paths in the same way as the old inline code. The shared TempFolderOverride probably needs to cover TEMP as well, because the Win32 workspace tests relied on that. A small test should check that "/a/b" maps to "Z:\a\b" under Windows, and that the value is left unchanged elsewhere.